Every end-to-end test that runs the classes library on a private Xvfb server carries its own copy of the same setup and teardown. Each one starts the server and skips if it is missing, opens the x11 display on it, installs the display, pins the "DejaVu Sans" font, initialises the message queue and the application, and then undoes all of it in reverse. The copies differ only in screen size and a few per-test steps, so they drift and are tedious to extend. Screenshot writing and the "screenshot:" log line are also repeated in each test. These tests should share one fixture and one screenshot helper.

Right now the test builds its own e2e::XvfbServer of 800 by 600 and keeps a raw user::Display* X11. SetUp skips when Server.Running() is false. Otherwise it initialises the message queue, creates the x11 display named after the server, pins the font, registers TShowPanel, TShowLabel and TTimer, calls InitApplication, and then creates and shows the form and pumps until the timer has ticked twice. TearDown undoes this in reverse. The skin menu, message dialog, hint and skinned window tests repeat the same body. They differ only in screen size, in what must happen before InitApplication (class registration, InstallSkinableMenus), what happens with the application running (the form, a skin manager), and what must be cleared before DoneApplication (the menu idle hook, OnIdle, HintWindowClass, a manager host).

So I want a shared X11ApplicationFixture. It takes the screen size in its constructor, owns Server and X11, and does the common work itself. It offers three hooks at the points where tests differ: BeforeApplication, WithApplication and BeforeDone. Here the registration moves into BeforeApplication and the form work into WithApplication. I don't need BeforeDone here.

I could put a virtual SetUp on the base and have derived classes call it, but then each test has to remember the ordering and the skip check. With hooks, the base keeps the skip and the InitApplication/DoneApplication ordering in one place.

The fixture has to keep three behaviours. An ASSERT inside WithApplication, like the PumpUntil check here, must still fail the test. TearDown must still do nothing when the server never started. The parameterised skinned window test has to combine the fixture with WithParamInterface instead of TestWithParam, so the base must be a plain ::testing::Test.

Screenshots should go through one e2e::WriteScreenshot. It writes the PNG, prints the path, and returns whether the write succeeded, so the EXPECT_TRUE calls still check it. The existing tests, which now run through the fixture, are enough to confirm it behaves the same.